The header comment of this fuzz test lists where FPGA client scenarios are covered, but it misses the newer suite that runs clients beside releases, downloads and suspensions. It also omits where the shared client helpers live. Both should be named so readers can find all related coverage.

The opening comment of this fuzz test explains what it looks for and then points to sibling suites. Clients beside downloads, board faults, resets and suspensions go to fpga_disturbance_test.cpp. Clients holding personalities, FIFOs, buffer mappings and endless waits beside head events and replacements go to fpga_head_events_test.cpp. The same client kinds are now also run beside releases, downloads and suspensions in fpga_mappings_test.cpp, and the helpers that build those clients live in fpga_clients.h. The comment mentions neither, so someone reading this file would not know that coverage exists.

I only extend the existing sentence. I name the header once, where the client kinds are listed, and add the mappings suite as another "beside" clause. I leave the environment variable description untouched. No behaviour changes, so there is nothing new to test. I should still confirm that both named files exist and that their names are spelled exactly as written in the comment.